Cleanup of project files treats every unowned project folder as an orphan, even one that holds only the user's own files. Such folders inflate the count in the confirmation prompt, can trigger the "more than half" warning, and then come back in the kept-folders message. Cleanup should only offer folders that hold some of the program's files, or nothing at all.

Right now CleanUpProjectFiles picks as orphans all real folders under Projects whose trimmed name has at least three characters and is not owned. removeProjectFolder then lists only QDir::Files, deletes the project's .List file and any .Files files, and calls removeEmptyFolder. A folder that holds only user files, or only a subfolder, is still counted in confirmMany and offered for deletion, even though nothing of ours is in it. Such folders only show up later in keptFoldersText. I want to filter candidates up front rather than rely on removeEmptyFolder failing afterwards. To do that I'll share one entry listing and one program-file test between the new check and removeProjectFolder. The listing should use AllEntries, so a subdirectory counts as user content and a directory named like a .Files file is never taken for ours. An empty folder still qualifies as an orphan.

ReferenceModel needs the same check over its lists and userFiles, and ModelSession::cleanUp has to use it, so the model keeps agreeing with the disk. I'll also reword the confirmMany and kept-folders texts. In DeleteProject, the kept message should come after the entry screen reloads. Tests should pin down four cases. A folder with only user files is neither offered nor counted. An empty folder is offered. A folder with Name.List plus a user file is offered, emptied of ours, and then kept. A lone subdirectory blocks it.